Today the set and import commands always write to the device, so an operator cannot preview a change first. They want a dry run that reads each port and checks it against the configuration rules. It should report, per port, which fields would change (or "no change"), refuse the ports the write would refuse, write nothing to any device, and produce no report row.

Right now PortRun only knows results from real jobs. Finish builds a PortResult, takes any read-back diffs from verified_, makes a ReportRow through RowOf, and WriteRowsSoFar writes the rows out. ApplyValues and ImportSettings take a plain bool verify and end in WriteChanges unless ReadBeforeChange fails. I need a third mode, so the bool becomes a WriteMode. PortRun gets a dry_run_ flag, set before any job starts, plus a per-COM changes_ map that Finish moves into the result. Finish and WriteRowsSoFar both skip reporting when dry_run_ is set. This keeps the change next to the existing verified_ and written_ maps. I don't want a separate result path, because Finish already owns the result and the row together.

Edge cases: ports that are interrupted must still say dry_run, so ResultsSoFar should set it too. Ports refused by the rules still finish as Refused. Ports that never got read leave changes unset. The key should count only when security gets switched on, and it is shown as "would change", not as its value. Tests should pin down several things: no report rows in a dry run, the changes and "no change" message per port, no write to the device, and records that stay as read after an import dry run.